When the saved strategy table turns out to be unusable, the notice always says it will be recomputed once a computer player needs it. That is misleading when a computer player already needs it and recomputation begins right away. The message should state what actually happens in each case.

In TTabellendienst::LadenFehlgeschlagen, the unusable file at pfad_ is removed and Hinweis is emitted with one fixed German sentence: the table will be recomputed "sobald ein Computerspieler sie braucht", followed by the error text. Only afterwards does the code check gebraucht_ and, if it is set, call Starten(true). So when gebraucht_ is true the user reads "later, when needed" while the computation has in fact started. The fix is to choose the sentence ending from gebraucht_: "jetzt neu berechnet." when it is set, and the existing ending otherwise. The shared opening, the blank line and the appended text stay as they are.

I am keeping the decision inside the message itself and not moving the emit after Starten, because gebraucht_ is already known when the text is built. A test should cover both states of gebraucht_ and check the emitted Hinweis string in each. The other changes alongside this one, the 361-point average and a comment rewording, do not depend on this.